In the alarm editor, the month and day lists are always Gregorian, so there is no way to set an alarm by lunar date right there. The 按农历 box should switch those lists between the two calendars. When the editor was opened from a calendar date, that date should carry over to the other calendar. The editor should also show a live next-ring line, and a date the year list cannot hold should be refused rather than half-applied.

Today OnInitDialog fills every time list inline from timeListMask, always using Gregorian entries. PresetForDate returns void even though presetForDate can fail for a year no entry can hold, so the caller cannot tell. I am moving the list filling into FillTimeList(list, mask), which uses timeListSize and timeListEntry with lunar_, and adding a SelectedMask that reads the current selection back from a list. Toggling box 1061 then becomes OnLunar: read the month and day masks, run switchCalendar with preset_, and refill both lists. PresetForDate returns bool and records preset_ only on success, so a date that is refused leaves nothing changed. Callers of PresetForDate probably need updating to check the result.

I don't want a simple "keep selections by index" rule. A preset date should map to its real lunar month and day, and that only holds while the masks still name it. Any other selection keeps its indices, and day 31 is dropped going to lunar. The next-ring line has to refresh on edits through OnMessage and UpdatePreview. A minute picked from the drop-down isn't in the edit field yet, so it must be read from the selection. Tests should pin that switchCalendar round-trips a preset date, keeps user-edited masks by index, and clears day 31 when switching to lunar.